Reading a large key/value file is slow because each pair is stored right after its line is read, so the file reading waits on every lookup in a big list. Reading should overlap the two and give exactly the same result. The G_set_key_value documentation should also state that it returns 0 for records not made by G_create_key_value.

G_fread_key_value currently takes each line from one LineReader, splits it at the first colon, strips both halves and calls G_set_key_value at once. With a large list, that call's search for the key probably stalls on memory while nothing else happens. I want to hold each parsed pair back by one line. I start fetching its key's place in the list, read the next line, and only then store the pair. The stripped key and value point into the reader's buffer, which the next read probably overwrites. So instead of copying them into fresh strings on every line, I use two LineReaders on the same FILE and switch between them. A line with no colon is read again into the same buffer, so the pending pair stays intact. Both readers sharing fd depends on LineReader not reading past a line, which I still need to confirm.

At end of file, the last pending pair is stored before kv is returned. A failed store still frees kv and returns null. The prefetch helper relies on the list's internal layout, so G_set_key_value's comment should say it returns 0 for a record that G_create_key_value did not make. Whether the implementation really checks this needs a look. Tests should cover pairs separated by noise and blank lines, and a final line without a newline, with order and results unchanged.